Tests that need a fake server to answer with a redirect each spell it out by hand: a Reply is declared, its status is set to 302, and a Location header is filled in. This six-line setup repeats across test files and hides what the case is for. I want the test helper to offer a one-line way to say "redirect to this location", with 302 as the default status, so these tests read clearly and stay short.

In the HTTP service test, the one that checks replies become a single JSON value with logged faults, two Reply objects are built field by field before they are registered. redirectHome points at /home and redirectFtp points at an ftp URL. The image view test builds the same pair by hand. The other canned replies already come from a static factory, Reply::json, which takes a body and an optional status. I'll add a matching static Reply::redirect to the Reply struct. It takes the location as a QByteArray and a status that defaults to 302. That fits the existing pattern better than a free helper in each test file, and it means a 301 or 307 case later needs no new code.

The new factory must produce exactly what the hand-written replies produced: status 302 and one Location header. If it does, the existing cases about following /moved to /home and refusing the ftp scheme still check the same behaviour. Those cases are the real pin. No new test is needed beyond them continuing to pass unchanged.